An array variable whose size is set to anything other than the default 10, whether loaded from records or resized in the data form, shows "No current value" and holds zeros instead of its initial value. An array of any size should hold its initial value, as a 10-element one does.

Today TDataArray::SetArraySize calls ValueArray().SetSize, which discards the element storage. The initial value applied earlier is therefore lost whenever the size is applied after it, as happens when records are read back or the data form changes the size. The result is zeros, and GetValueString reports "No current value" until someone calls ResetToInitialValue. My fix is to have SetArraySize reapply the initial value after a real resize, when one exists. Without one, the elements stay zeros or empty text. Setting the same size again must not wipe values the user has written.

Reapplying eagerly would fill large arrays up front. So SetAllValues now only empties the storage and records a fill value and a filled flag. Element reads return that fill, and storage is built from it on the first write. HasStorage has to count the flag too, and DiscardStorage clears both. The tests should cover a 20-element array round-tripping with "2.5" in every slot, a 15-element array in the data form showing all ones, and a fixture that uses size 12.